The emulated camera's setter methods are hard to read and easy to get wrong. Nearly a dozen of them each repeat the same few lines: take the mutex, assign one field, and return. The two "fail this request/hue value" toggles also duplicate the same insert-or-erase logic. A new knob added by copy and paste can easily miss the lock or mix up the branches. I want these setters collapsed into a form where each one reads as a single line. Every setter must keep its exact behaviour and stay thread-safe under the camera's mutex.

Right now each simple setter in EmulatedCamera opens a std::lock_guard on mutex and assigns one member. This covers SetSyncStartDelayMs, SetNextSequence, SetGain, SetPauseScale, SetBufferSize, SetGrantedBuffers, FailSelect and the interval assignment in SetFrameIntervalMs. FailRequest and FailHueValue do the same locking, then insert into or erase from a std::set according to a bool. The bodies are identical in shape. Only the field, and in two cases the set, changes. That is why the file is long and each new test knob invites a lock being forgotten.

I plan to add two private member templates. The first, setLocked, takes a reference to a field and a value, locks mutex, and assigns. The second, toggleLocked, takes a std::set<T>, a value and the on flag, and inserts or erases under the lock. Then every setter becomes a one-liner that forwards to one of them. SetFrameIntervalMs builds its std::chrono::microseconds from ms * 1000 and passes it in, so the conversion is unchanged. I considered a macro, or a single generic public setter keyed by name. A macro hides the lock from the debugger and from readers. A public generic setter would change the test-facing API. Private templates keep every public signature as it is and still remove the repetition.

Some details need care. setLocked has separate Field and Value parameters, so a uint32_t seq or int32_t g converts on assignment exactly as it does today. The chrono milliseconds value assigned to syncStartDelay converts just as before, provided the member's type accepts it. toggleLocked uses one T for both the set element and the value. FailRequest passes an unsigned long into failingRequests, and FailHueValue passes a uint32_t into failingHue. Deduction only succeeds if those sets really are std::set<unsigned long> and std::set<uint32_t>. I still need to check the member declarations. If they differ, the code won't compile rather than converting quietly, which is acceptable. SetProducing stays hand-written, because it updates nextFrameAt from Clock::now() + interval as well as producing, and both must happen under one lock. Since the templates are defined in the .cpp before their only callers, implicit instantiation there is enough.

The header needs the two template declarations in the private section, next to fail and validFd. It also needs std::set available, which it probably already has because the sets are members. Separately, the documentation for Close() in the capture interface gains a comment. It says the call stops the reading thread and releases the camera, and that callers should free every captured frame before making it. I'm noting that contract next to this work because the emulator's tests use it.

Tests should confirm that behaviour is unchanged rather than check anything new. Each setter should still affect what the emulator reports. A FailRequest or FailHueValue toggled on should make the matching ioctl or control fail, and toggled off again should make it succeed. Turning the same value on twice and then off once should leave it off, which matches set semantics. FailSelect should still make select fail. Running setters from several threads while frames are produced should show no data race under a sanitizer.